Two test files carry identical private copies of a small ffprobe helper. Each copy runs ffprobe quietly with the given arguments and the file, expects a zero exit status, and returns the captured output. One file is the MPEG-over-IP output tests, the other the VCU encoder ffprobe test. Having two copies invites them to drift: a fix to how ffprobe is invoked or how failures are reported would have to be made twice, and a third test would likely copy it again. The probing behaviour should live in one shared test-support place that every ffprobe-based test uses, with no change to what the tests check.

Right now the MPEG IP output test file and the VCU encoder ffprobe test each define a file-local `Probe` in an anonymous namespace. Both are the same: they build an argv that starts with "ffprobe", "-v", "error", add the caller's options, and put the file path last. Then they call `ChildProcess::Run` with an output string, use `EXPECT_EQ` to check for a zero return with the output streamed as the failure message, and return the output. Each call site passes its own `-show_entries` or `-show_frames` and `-of` choices and parses the text that comes back.

There is no bug to fix. This is duplication. The helper already follows a fixed convention: error-only logging, the file as the last argument, and a non-fatal expectation on the exit code. That convention belongs with the other shared test helpers, next to `ChildProcess`, `TempRoot` and `WaitFor`. It should not be restated in each test. I plan to move it into the shared test-support area as a free function in the `TestSupport` namespace, called `FfprobeOutput`, with its own header. Each test then includes that header and brings the name in with a using-declaration, the same way it already does for `ChildProcess`.

I could instead have one test include the other's helper, or leave the copies and add a comment. Both keep the helper tied to one test's anonymous namespace, so neither is worth doing. I also choose not to turn it into a class or a member of `ChildProcess`. A free function with the same shape, a file path and a vector of option strings in and a string out, lets every call site change only its name. The argument lists stay exactly as they are. I keep the signature the same on purpose so that nothing about what the tests ask ffprobe for changes.

The shared version has to keep the same failure semantics. It must use a gtest `EXPECT_EQ` and not an `ASSERT`. An `ASSERT` inside a function returning `std::string` will not compile, and it would also change behaviour: today a failed ffprobe run records a failure but still returns whatever output there was, and the caller's own `EXPECT_NE`s then report too. So the support file needs gtest available, and it has to be built into the test-support target, which probably means adding the new source to whatever build list holds the other support files. Both test files keep their `ChildProcess` using-declaration, because they still call `ChildProcess::FindProgram("ffprobe")` to skip when ffprobe is missing. That skip check stays with the callers and does not move into the helper.

Call sites to update: in the MPEG IP file, the UDP netns test probes format and stream entries, and the file test probes packet sizes, packet pts and format bit_rate. In the VCU file, there is the stream summary, the frame pict_type list, and the HDR10 side-data probe over the first frame. I should also search the rest of the test tree for any other hand-written ffprobe invocations that could use the helper. I'll only switch the ones that match its argv shape exactly.

No new test is really needed, since the existing tests exercise the helper directly. What has to hold is that each of them behaves as before: the same ffprobe argument order with `-v error` first and the file last, a zero exit code still expected, and output returned unchanged for the existing parsing of flat and csv formats. If I want something pinned down explicitly, a small support-level test could run the helper on a tiny file written through `TempRoot` and check that output comes back. That would need ffprobe to be present and should skip otherwise.